The section-filter code and its callers still use platform-dependent types: unsigned long for callback values, byte offsets and bit values, and unsigned char or unsigned short for bytes, PIDs and table ids. unsigned long is 32 bits on some platforms and 64 on others. Everything touching CTableFilter should use fixed-width integers so sizes match on every build and agree with the std::uint8_t spans already handed to callers.

CSectionFeed::Deliver currently builds the section length as kSectionHeader plus the payload length, both as unsigned long. It reads the first byte as an unsigned char pointer and checks that GetBytePointer(0, length - 1) exists before handing a std::span<const std::uint8_t> to the callback. The static OnSection trampoline has the same unsigned long second parameter as every other CTableFilter callback. Because CTableFilter's Callback type, GetBytePointer, GetValue and OpenFilter are all being moved to std::uint32_t, std::uint8_t and std::uint16_t, this file has to follow. Otherwise OnSection no longer matches the callback signature and the pointer types disagree.

I am retyping the existing names and not adding aliases or overloads, since a second signature would keep the ambiguity alive. kSectionHeader becomes std::uint32_t, the length arithmetic and cast follow, and first becomes const std::uint8_t*, which already matches the span. The logic stays the same: the `length - 1` bounds check and the early return when either pointer is null are unchanged. The other callers (the CLI printer, the fuzzer, and the tests) change in the same way. Existing tests should still pass and should show that delivered spans have exactly 3 + payload bytes.